When the window opens, its spool reads the folder of acknowledged results at once, but it stops the service only afterwards. Anything the service acknowledged in between is unknown to the window. This includes a record still on disk and a result the server already took. If a machine missed the service's last acknowledgement, it sends that result again once the window holds the port, and the window treats it as new.

The window should know everything the service acknowledged up to its stop before it opens any port.

Separately, a hostile or broken memory file (a link elsewhere, oversized, wrong types, invalid UTF-8) must never stop the spool. Nothing outside the folder may be read or written through it.

Today AcknowledgedResults keeps a loaded_ flag. Remember waits on loadedChanged_, bounded by FirstLoadWait, until the spool's thread has read the folder. Its comment says this happens only at the start. In the window's case that first read happens before the window stops the service. TForm2::OnServiceStopEnded then goes straight to OpenWaitingPorts. The service keeps acknowledging frames until it actually stops, and the window's spool never reads any of them.

The gap has two shapes. If the server had not taken the result yet, the service's record is still on disk. If the server took it and the record was dropped, only the memory file names it. In both cases a machine that missed the service's acknowledgement resends the frame to the window. The window's AcknowledgedBefore says no, and the result goes up a second time.

I would rather not tear down and rebuild the spool after the stop, or hold back its first read until the stop ends. The spool is already serving the window, and the loaded_ gate already does exactly the waiting I need. So ResultSpool gets ReadAcknowledgedAgain. It calls acknowledged_.Reading(), which clears loaded_ under the mutex. Then it queues a fresh read on the worker, which presumably ends with Loaded() and wakes the waiters. Port threads judging frames in the meantime wait, bounded as before, instead of answering from stale memory.

Links exposes the call. OnServiceStopEnded calls it before OpenWaitingPorts. OnServiceStopJobEnded calls it too when the stop already ended and closing has not started. That covers the case where ports opened after a timed-out wait and the service acknowledged more before its late end. The comment in Remember should also stop claiming the wait happens only at the start.

The test for this opens the window's spool first. It judges an unrelated frame so the first read has surely completed and cannot accidentally pick up later files. Then, for each case, a separate spool plays the service. It checks the frame is new, keeps it, and either drops the record (taken before the stop) or leaves it (left on disk). That service spool is destroyed, the window reads again, and the window must now know the frame. Each case uses a different byte at position 27 so the cases stay independent.

The hostile-memory test plants four files beside the valid entry. A symlink to a file elsewhere must be neither followed nor written through, and the memory file must not be a symlink afterwards. A file far beyond its bound is ignored. A file with entries of the wrong types still yields the valid entry. Invalid UTF-8 is discarded. In every case the spool must keep running, and its own kept-then-dropped result must be known to the next start from the memory alone. I still need to check that the loader handles each of these as the test expects rather than assume it does.